When a worksheet cell holds a formula whose result was never calculated, the reader treats it as an ordinary empty or valueless cell. This happens with a missing `<v>`, or with an empty one where the result is not text, as writers that do not calculate leave it. What the cell would show is unknown, yet it passes as blank, and a later save silently drops it. Such cells should be recognised and reported as unreadable. A formula that deliberately produced empty text should still read as empty.

Right now the worksheet handler only notes whether a cell carries a `v` value or an inline `is` string. A child `f` element is ignored, so a formula cell with no computed value ends up with empty text, looks exactly like a blank cell, and consumers skip it. I want the handler to record `hasFormula_` when it opens an `f` outside an inline string, and to remember whether the cell's `t` attribute is "str". The type is a formula's text result there, so an empty `v` honestly means an empty string. I can't get that from `type_`, because `cellTypeOf` folds types together, so I keep a separate `textResult_` taken from the raw attribute. Both flags reset with the others when a `c` opens.

At the end of the cell I set `formulaWithoutValue` on the sink's cell. It is true when there is a formula, no inline string, and either no value at all or an empty value that is not a "str" result. The field goes on `SheetCell`. The catalog parser and sheet extractor then report such cells as unread, in header rows and in data rows, instead of dropping them as empty. The extractor's early return on empty text has to let these through, and still respect columns that are ignored whole. Tests should cover four cases: a formula with no `v`, a formula with an empty `v` and no type, a "str" formula with an empty `v` (still empty, not flagged), and an `f` inside an `is` (not flagged).